With window tiling enabled (window_bins > 1), the single-precision window transforms run in place: the forward one on the period spectrum, the inverse one over every window row of the surface at once. That costs speed twice. In-place transforms are slower than out-of-place ones, and one inverse over all W rows of M cells moves a large block through memory that no longer fits in cache. The surface also has to be oversized and read with a stride. The windowed search should produce the same result faster, with buffers aligned so the vector kernels run at full width.

Today `build_window_parts` plans `win_fwd_batch` in place on `period_spec` (M cells) and `win_inv_batch` in place over W rows of M in `g.surface`. `form_surface` copies the period into `period_spec`, doubles it and zero-pads it when M > N, and transforms it. It then writes each window's product with `cmul` straight into the surface rows and runs one inverse over all of them. Because of that, `build_frame_parts` sizes the surface as `window_rows_cells(N, W)` instead of `surface_cells`. `decide` then has to walk rows of N lags `stride = M` apart, both for magnitudes and for the non-coherent power sum.

The slowness has two causes. The transform library can plan out of place, and its own note says that runs 10–40 % faster. The batched inverse over W·M cells also touches the whole window surface twice, once for the products and once for the transform, before anything is copied out. I will process one window at a time instead. I form the product in a scratch row, run the inverse out of place into a second scratch row, and copy the first N lags into the surface at `k * N`. The product, the transform and the copy then all stay in cache. An out-of-place batch over all W rows would also get the speed-up, but it needs a second W·M buffer and keeps the cache problem, so I reject it.

I grow `period_spec` to three rows: X holds the period spectrum, Y one window's product, and Z the transforms' other side. The forward transform reads the padded period from Z and writes X. The inverse reads Y and writes Z, which is free to reuse because the padded input is dead once X exists. The new `pocketfft_plan_rows_oop_cf32` refuses `in == out`, and the three rows are distinct. `build_window_parts` builds the replica spectra through the same plan, so it must fill Z and read X instead of reusing `period_spec` as a whole.

For full vector width, `alloc_n` switches to `aligned_alloc(64, ...)`, with the size rounded up to a multiple of 64 as that call requires. Zeroed buffers now get an explicit `memset` over the requested bytes. That gives up calloc's lazily zeroed pages, and the comment above `alloc_n` that still speaks of calloc needs a look. A cf32 is 8 bytes, so rows rounded up to a multiple of 8 cells keep each row start aligned. I add `row_stride` and use it for `replica_spec` rows (through `window_rows_cells`) and for the three scratch rows. Memory from `aligned_alloc` is released with plain `free`, which I believe the existing teardown already uses, but that needs a check.

The surface now holds W rows of N lags back to back, so it can be allocated at `surface_cells`, which is probably W·N in the windowed mode. That needs confirming. `decide` loses its stride and width logic and reads S contiguous cells in both the coherent and the non-coherent branch. The comments on `surface`, `period_spec` and the window batches in the struct have to describe the new layout.

Tests should pin the windowed results to the previous ones, peak cell and statistic within float tolerance. They should cover M == N (small prime factors) and M > N (the power-of-two, doubled-period case), coherent and non-coherent decisions, and several window counts. A check that every buffer `alloc_n` returns is 64-byte aligned, and that zero-requested ones read as zero, would catch regressions in the allocator.